Where the generator switches from xraylib to the XCOM tables, at 800 keV, nothing checks that the two sources agree. A wrong or corrupt XCOM table quietly becomes a step in the shipped material data. Above the switch, the grid is cut only at a hand-picked list of energies, so the tables do not hold XCOM's own tabulated values at the points XCOM actually lists. A bad input can also stop the run partway, after some material files have already been rewritten. I want a bad table to be rejected, with a clear message, before any material file is touched, and the data above 800 keV to match the XCOM grid exactly.

Right now `Boundaries` cuts the grid at the photo jumps below `kXraylibLimit`, at the limit itself, and at a fixed list of MeV energies from 1.0 to 15.0. Those were picked so pair production comes out exact there. They are not the energies the element tables actually list, so between and beyond them the material table interpolates its own way instead of holding XCOM's printed values. The main loop builds each `MaterialPhysics` and calls `Generate` straight away. If a later material fails, the files of the earlier ones have already been rewritten.

The two sources should agree to about four digits at the switch, so a large difference can only come from a broken input table. I will add `CheckSourceSwitch` on `MaterialPhysics`. It compares the xraylib and XCOM photo, Compton and Rayleigh cross sections of each element at `kXraylibLimit`. It throws when they differ by more than a relative tolerance, and the message names the material, the element, the component and both values. I set the tolerance to 0.01 with `kSourceSwitchTolerance`: that is well above the expected agreement and still catches a real mistake. I could run the check inside `Generate`, but that keeps the half-written-output problem. So main first builds and checks every material, and only then generates them all and writes materials.ini.

For the grid I replace the hard-coded list with `XcomEnergies(limit, kHighestEnergy)`. It gathers every element's tabulated energies strictly inside that range, sorts them and removes duplicates. Mixtures then get a cut at the union of their elements' grids. The limit itself is excluded because it is already pushed separately, and the open upper bound avoids a cut at the top energy. This relies on `XcomTable` listing each edge energy once in `Energies()` and rejecting out-of-order or falsely repeated rows, so the loader's validation needs to go in at the same time.

Tests should pin two things. First, every shipped table is continuous just below and just above 800 keV, within 0.002 for photo, Compton and Rayleigh. Second, at each XCOM energy above the switch, the table equals the mass-weighted sum of the elements' printed rows, and it should read those rows without going through the generator's reader. This replaces the old pair-production test for lead and water.